The main window of the world editor has several rough edges. When no prompt is showing, the status bar's message pane is blank, where users expect an idle "Gotowy". The Help menu gives no way to see the keys and commands. Key hints in menu items come out translated by Qt's Polish catalogue: Home shows as "Katalog domowy" and not as a key name. Toolbar icons are loaded straight from files, so disabled buttons look almost the same as enabled ones. The window should show the idle text, offer a keys-and-commands help entry, print key names plainly, and dim disabled toolbar icons clearly.

Right now the frame turns on the size grip and adds no widget to the message pane, so the pane is empty between prompts. KeyHint formats the chosen key sequence with QKeySequence::NativeText. Once a Qt translator is installed, that routes key names through Qt's own catalogue, and Polish turns Home into "Katalog domowy". That is why hints look wrong next to the untranslated menu texts. LoadToolbar builds each icon as a QIcon from a ":/icons/%1.png" resource. Qt's default disabled rendering of those images probably is not faint enough to tell state at a glance.

For the idle text I'll add a normal QLabel with stretch 1 to the status bar, holding a new "Gotowy" string in the message resources. QStatusBar already hides normal widgets while showMessage is active, so the label disappears during a prompt and comes back afterwards. I don't need to add any show/hide logic myself. I'll give it a four-pixel left margin so the idle text lines up with where the status bar draws its temporary messages, and an object name so a test can find it.

For the hints, switching to PortableText is the smallest fix. It gives stable English key names like "Ctrl+Shift+S" no matter which translator is loaded, and it leaves the translation setup alone. For icons, I'll move the construction into a shared ToolbarIcon(id) helper, which can add an explicitly faded disabled pixmap, in place of tweaking the QIcon inline. The help entry needs a kHelp command handler that opens a help window, plus the new menu item and separator in the help menu resource.

Tests should pin down a few things. The idle label shows when there is no prompt and hides under one. A Save As hint reads "Ctrl+Shift+S". Every toolbar icon's disabled pixmap has less than half the alpha sum of its normal one. Ctrl+O and Ctrl+Shift+S route correctly in both accelerator tables, which probably needs those keys added to the tables.